The test that two processes sharing one profile have a single owner only ends the second process cleanly. It never checks that a crash also releases ownership. If a killed process left a stale lock, the profile could stay unusable afterwards. The test should cover that case.

Today the test starts a helper process that takes the profile, shows that a second in-process BrowsingProfile on the same directory writes nothing, and then ends the helper with finish(). That closes its input and waits for it to exit normally. The comment says "ends (or crashes)", but only the clean exit is exercised. A clean exit may remove or release the lock itself, so the test cannot tell a kernel-held lock from a lock file that is cleaned up by hand. The crash path is the one that matters for stale locks.

I'll add a small crash() helper to the process wrapper. It calls m_process.kill(), which gives the child no chance to clean up, then waits with the same ProfileTestSupport::kWatchdog bound the other helpers use and returns whether the process finished. The test uses it in place of finish() and asserts it returns true. The existing follow-up check stays: a fresh BrowsingProfile must report ownsFiles(), which proves nothing stale survived the crash. I keep finish() because other tests probably still use it.